Several of our test sources no longer match what the project's code formatter produces. The data-driven QTest tables pack several values onto one `<<` line, in a style the formatter would rewrite, so a format check on these files fails and unrelated edits pick up formatting noise. Bring these test files in line with the formatter's output, starting with this file's grafcet/trappe data rows, without changing any row name, value or test behaviour.

The data function in this file builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several string operands often sit on one line, for example the INI snippet, "PiloterAutomate", the expected error text and "Erreur grafcet: 5" all together. The formatter probably breaks between consecutive string literals in a stream chain and puts each literal on its own continuation line. That explains the same reshaping in the other test files. There, consecutive literals split onto separate lines. A `bool` that directly follows a literal stays on that literal's line in the backup-server rows, but moves to its own line in the broken-automate row. The compact `case ...: ...; break;` lines in a fake scheduler also get expanded.

I could wrap these tables in formatter-off markers or loosen the formatter configuration. But that would give one style for test tables and another for everything else. Taking the formatter's layout keeps the check simple and future diffs quiet. The risk is purely textual, so I need to keep every literal byte-for-byte. That includes strings padded with trailing spaces, such as "PROBLEME A LA       ", the escaped `\n` in the INI fragments, and the Windows paths with doubled backslashes. The explanatory comment above the rows stays where it is, and the order of operands must match the `addColumn` order. Nothing new needs testing. The existing suites should pass unchanged with the same row names, and a format check over the test directory should report no differences.